Erasing a large CD run from the catalogue is slow. Taking the run's file names out of the file index costs about as much as deleting the records themselves. The existing erase test hides this because it gives all 3000 files the same name, so the index stays tiny and the test checks little about how the file shrinks.

Wanted: erasing stays cheap however large the run is. Compaction must still leave the catalogue small, without the erased names, and file searches must list exactly what a full scan lists.

A related behaviour also needs a test. A catalogue written by a newer version should still be listed. Its erase and its details-window edits should be refused with the stated reason, and the file left byte-for-byte untouched.

Today `deleteRecords` runs one DELETE over the rowid range and returns the change count. The removals then reach the file index through the notes in `CDIndexRemoved`, which probably get taken into the index name by name. When the catalogue is compacted, `CompactInPlace` runs FTS5's 'optimize' before VACUUM, merging the index into one piece. For a run of thousands of files, removing each name from the index costs roughly what the deletion itself costs, so the erase gets about twice as slow.

My approach is to skip that work during the erase. Inside the deletion's transaction I drop the notes for the erased range. The index then keeps names that point at rows which no longer exist. These stale entries can't show up in results, since a match has to join back to a present record; I should still confirm that against the query code. At compaction I decide whether the stale entries matter. I read how many rows the index holds from the first varint of FTS5's averages record, row 1 of `CDFileIndex_data`. The present count is `CDTable` minus the pending `CDIndexAdded` notes, because those records aren't in the index yet. The difference is the deleted entries it still holds. Once the deleted count is at least the present count, I rebuild the index and clear both note tables, since a rebuild reflects every record as it is now. This keeps the index from growing past about twice its proper size. I considered two alternatives. Optimizing every time would not drop names the index was never told were gone. Rebuilding on every compaction would make small erases pay for a full reindex.

There are edge cases. An index with no rows yet has no averages block, so the count reads 0, the difference is not positive, and nothing happens. A catalogue without the index skips both steps. The varint decoder must handle the ninth byte, which contributes all eight of its bits.

For this test file, the existing erase test changes its data. Each of the 3000 files gets its own name, so the index really holds a lot of them. After erasing CD3 (3001 of 3005 records), compaction should bring the file down to little more than one page per table and index. I tighten the bound from half to a third of the original size. The check that the remaining records read back exactly as before, minus the erased range, stays as it is. This also needs the `CatalogueTable.h` include. In the indexed-find tests I erase twice. The small run's names should stay in the index without triggering a rebuild, while the big run should trigger one. After each erase, results must equal the scan and the freelist must be empty.

I also add a test for a catalogue marked with `user_version` 99. It still lists both volumes. The erase gets refused with "Error 8 - " followed by `readOnlyReason(99)`, and that reason must mention a newer version of Orvik. The refusal is followed by the message that the table can't be opened or records deleted. In the details window, the keyword add comes after the whole-volume warning, and both the keyword add and the description change are refused with the same reason.

The test pins down the exact sequence of prompts, that the file's bytes are unchanged, and that listing the CDs again still gives two rows. Whether the version check happens before any write attempt is something I need to confirm in the engine, not assume.